The Linux release archive unpacks its files loose into whatever folder it is extracted into. Someone who untars it into a folder of programs gets the executable and libraries scattered there. The archive should instead hold one top-level folder with the program and a marker listing what the release put there. The updater then needs to recognise and replace that folder, and refuse when the folder holds foreign files or was installed by the package manager. The end-to-end update test has to follow this new layout.

Today the real-update test creates the installation folder itself and extracts the old release straight into it. That only works because the archive has no folder of its own. Once the release carries a single top-level "olmavanti" folder with a marker file listing the release's contents, that shortcut no longer matches how a person installs the program. So the test should make a separate folder of programs, unpack into it, and check that exactly one entry, "olmavanti", appears there, hidden files included. It should also check that the marker .olmavanti-cartella exists inside installazione(). I assume installazione() already points at that programs/olmavanti path, and that still needs confirming.

I prefer asserting the exact entry list over just checking that the binary exists. A stray file next to the folder is precisely the failure this layout is meant to prevent. The unit tests for the Linux installer need the same treatment: the new archive nests the program one level down, and the old installation and the leftover previous folder need markers. Otherwise the new check for foreign files would reject them.